The code stress cells of the pipe force tables can only be computed inside the table code, from a table row. Other readers, such as a report or export that wants a pipe's end stresses or the case's stress category, have to rebuild that logic. Callers also have no shared stress column label for the current load case. Both should be available by pipe record and current case, giving the same text the tables show.

Today the force tables build their stress column themselves by calling pipe_stress_column(piping_code(), current_case(), en_labels) in refresh(). The stress text comes from stress_value_text(stress_of(row, end)), and the IGEM SIF choice reads pipe_stress_category(current_case()). None of this can be reached from outside a table. I want one entry that takes a pipe result record index and a selector: 0 and 1 for the two ends' stresses through pipe_end_stresses and stress_value_text, and 2 for the category as text ("1", "2", "0", or empty when pipe_stress_category is negative). Any other selector, or for selectors 0 and 1 a row that r.code.pipes does not hold, gives empty text. The label goes into a session part, so the column the tables show is kept in one place and returned by reference.

The tables then call these entries, so the two paths cannot drift apart. The IGEM branch compares the category text with "1" and "2". A test should check both end values against the existing stress helper, category "2" for expansion and "1" after stepping back a case, empty results for a selector of 3 and for a missing row, and the "SE" label.